When a Windows program passes a document path as ShellExecute parameters, the host program sometimes receives the wrong arguments. A file whose name ends in a blank is not found, because the text is trimmed before the lookup. A drive path to a file that cannot be found is split at its blanks into separate words, and the program may read those words as options. This happens when the name did not survive the 8-bit code page, or when the file has been deleted. A path from a drive's root should always reach the program as one argument.

Today hostArguments trims the parameter text and asks kernel::windowsToHost about the trimmed whole. If that names an existing file, it returns the host path as the only argument. Otherwise it falls through to splitCommandLine and maps each word on its own. This has two problems. First, trimming loses a trailing blank that may be part of a real file name. Second, when "C:\My Documents\report.doc" names no file, the path is cut at its blanks into words like "C:\My" and "Documents\report.doc", which a program could take for options or for several files.

I try the whole text as it stands first, then trimmed, so a name with a trailing blank still resolves and padded text still works. I don't drop the trimmed attempt, because callers often add blanks around the path. After both lookups fail, I check whether the untrimmed text starts with an ASCII letter, a colon and a slash or backslash. If it does, I treat it as one argument. When windowsToHost reports PathState::MissingLeaf, the folder exists and the host path of the missing name is usable, so I return hostPath. Otherwise I pass the text through wideToAnsi. I keep this check to a drive root rather than any colon, so that quoted or multi-word command lines without a drive root still split as before. The header comment for hostArguments needs to describe the new order.

Tests should pin down four cases: a file name with a trailing blank, a padded existing path, a missing file in an existing folder (host path returned), and a missing folder (the text returned as one argument). They should also check that "-x foo" still splits, and that a path with a non-ASCII drive letter is not taken as a drive path.